Today the MQTT publisher sends a state message for every validated realtime reply of every inverter. That floods the broker and Home Assistant with near-identical values. The states are also not retained, so a Home Assistant that starts at night, when the inverters are silent, sees no values at all. I want two things. States go out at most once per configurable number of seconds while only the values change. A change of state code or fault word still goes out at once. States are retained by default, with a setting to turn that off. A value held back must not be lost: it has to be published before the inverter goes offline and when the publisher shuts down.

Right now publishReading assigns the slot and looks up the per-inverter entry. It clears its silent flag and calls connection->publishState with stateMessage for every reading, then sets availability from linkAlive_. Nothing throttles these messages. Retention is whatever the connection does by default. The per-inverter struct holds only the connection and the silent flag, so it has nowhere to keep pacing state or a pending reading.

I'll give each Inverter a StatePacer built from settings_.intervalS in milliseconds, plus an optional held Reading. When pacer.due says no, the reading replaces held; when it says yes, it is sent. The pacer has to treat a new state code or fault word as due regardless of time, so faults are never delayed. To test that without sleeping, the constructor takes a Clock&, defaulting to steadyClock(), ahead of the QObject parent. A test can then pass a virtual clock. Anyone who passes a parent positionally will need updating. Sending moves into sendState, which sets retain from settings_.retainState. A sendHeld helper publishes and clears the held reading.

The edge cases all concern the held reading. It is flushed when the link drops, before availability turns off, so the retained state is the last one. The destructor flushes it before it says "offline". An interval of 0 means every reply is sent, and the broker tests set it to 0 unless they are testing the interval. I'm also adding a CounterGuard per inverter. It checks the counters a reading carries, such as the energy total, against what came before. A total below the last one goes out as null and is counted as withheld. counters() adds that count under invertersMutex_, so the guard's update in sendState takes the same lock.

The settings gain retainState, default true, and intervalS, default 10. Loading falls back to the default when the interval is not a number of 0 or more. Tests should pin these behaviours down. A subscriber that joins later sees the last state only when it is retained. A falling energy total publishes null and raises withheld. Within an interval only a state-code change goes out. The held reading appears on link loss and at destruction.